The map window's pointer panel describes the eclipse at whatever point the pointer rests on. The command line has no way to ask for that text. Today `map` can only write a PNG with `--out` or list the plotted points with `--points`. I want the CLI to print the same panel text for a given latitude and longitude, so that scripts and tests can check it without driving the GUI.

runMapCommand refuses to run unless it has `--points` or an `--out` path. After picking the eclipse and computing eclipseMapPoints, it either prints the points or renders the picture offscreen. The panel text comes from shared report code. I'll expose it through a reports header so both the window and the CLI use one function. The CLI then computes the answer from the eclipse, the central line it already has in points, and the requested point, and renders it with the eclipse kind and the settings' time zone. That way the CLI output cannot drift from the GUI. A separate CLI formatter would invite exactly that drift.

The option parser takes "LAT,LON" with bounded reals into an optional CliMapPoint. The refusal check has to accept `--at` as a third mode, and its message has to name it. `--at` is handled after `--points`, so `--points` wins if both are given. Output goes through context.out, and the header comment says that goes to `--out` when given. The GUI test should hover a point, convert the pointer position to geographic coordinates, run `map --at` with ten decimals, and compare the result to the panel text plus a newline.